The board service lets one client call as often as it likes, so a single client can flood the card with requests. A per-client cap on calls a second is wanted, and the serve command should let the operator set it, with a sensible default when left out.

ServeCommand reads the socket path, --max-clients and the access settings. It then builds CBoardService with the headless board, the path, the client limit and the access. The service constructor is gaining a maxRate argument, the calls a second one client may make. It sits after maxClients and before access, so this call has to pass a rate in that position or it will not compile, or worse, misbind. The dialog and the test fixture are updated the same way; the dialog passes DEFAULT_MAX_RATE, and the fixture passes a maxRate that defaults to it.

I'll add an optional --max-rate option parsed through options.Number, the same way --max-clients is, bounded from 1 to 1000000, and falling back to CBoardService::DEFAULT_MAX_RATE. I parse it before the "already answers" check and before the board is opened, so a bad value gives a usage error and never touches the card. The usage text for serve probably needs the new option too. Tests should confirm that a client past its rate is refused, and that the default applies when the option is omitted.